In the main window, several one-line captions do not fit their fixed places. After switching the interface language between English and Chinese, or when running with a desktop scale factor of 1.5, some label texts are cut off at the right edge. The user then sees partial words such as truncated field names. Every single-line caption should show its whole text in its fixed position, in both languages and at scale factors 1 and 1.5. This matters because staff rely on those captions to find fields, and the layout must not move or be redesigned.

Today the window's captions come from the `label` helper. It builds a plain QLabel at a fixed position, either moved or given a fixed width. The control does nothing when its text is wider than the space it has. The language test already checks that captions translate, and that the side labels are RotatedLabels. Nothing checks that the translated text actually fits. A longer English word, or a Chinese glyph at 1.5 scale, just runs past `contentsRect()` and gets clipped.

The fix keeps every place and size and draws a caption smaller when its text is longer. The alternative is widening each label or reflowing the layout per language. That would mean touching dozens of coordinates and would still break at other scale factors. So `label` will create a FittingLabel instead of a QLabel. FittingLabel exposes the font it actually draws with, through `shownFont()`. The test needs that, because `font()` still reports the nominal font. `lbResolution` starts with an empty text, so it can't be measured at startup. I'll give it a realistic sample, "640x480", so its fit is exercised.

In the test I go through every visible QLabel child and skip three kinds. Word-wrapped labels are skipped because they have more than one line. Empty labels are skipped because there is nothing to measure. Rich-text labels (text containing '<') are skipped because their advance isn't the plain string's. For each of the rest, `QFontMetricsF(shown).horizontalAdvance(text)` must be at most the contents width. A failure reports the language, the object name and the text. I run the check in English, then choose "中文" and run it again.

The scale factor is fixed when the process starts, so 1.5 can't be tested in place. The test starts itself again through QProcess with QT_SCALE_FACTOR=1.5, filtered down to this one test. The child run skips the respawn because the variable is set. The parent waits up to 120 seconds. It asserts exit code 0 and that the output contains "[  PASSED  ] 1 test". On failure it shows the last 3000 characters of the output. The test file also needs includes for QFontMetricsF, QProcess and the FittingLabel header.